The sum-up window behaves the same in every edition. Kelvara 1 should show no school list for check-ups whose school is unknown, with the buttons moved up into that space. It should also write its totals file where the settings' [Sum] SumPath and SumCsv say, not in the configuration folder.

Today the edition interface already has hooks for the settings window. DatabaseFolderSettings says whether that window shows the database folders, and SettingsMade lets an edition adjust its layout. The sum-up window has nothing like this, so every edition gets the same window and the same totals file. I mean to follow the same pattern. SumCsvPath will give the totals file's path. The base version returns the configuration folder's "\KvrSum.csv", and it is called each time the window is shown, so a settings change takes effect without a restart. SumupSchoolList defaults to true, and SumupMade defaults to doing nothing. All of these are virtual, so other editions keep the current behaviour.

Kelvara 1 overrides all three. Its path joins SumPath and SumCsv as they stand, defaulting to ProgramFolder() and "KvrSum.csv". A configured folder without a trailing backslash therefore runs into the file name. I need to document this plainly. Its SumupMade hides Bevel1, Label1 and ComboBoxSchoolName and moves the buttons up. The sum-up form itself probably still needs to call these hooks; I should check that. I also need to register SumupForm1 in the screen list. Tests should pin down the default path, the Kelvara 1 path both with and without ini entries, and the edited layout.